The kestrune shell directory mixes unrelated things. It holds the database-profile screens and their state, the key-tree views, and app-wide pieces like AppNotifications and IntValue. The profile code should live in its own area, the tree views in theirs, and the shared headers at the top level. That makes each feature easier to find and keeps shell to actual app-shell code.

Right now this detail view controller includes itself, DBProfileState, DBProfileStateManager, AppNotifications and IntValue, all from kestrune/shell. AppNotifications is used across many features, including probe views, chrome tests, preferences and the connection window, and IntValue is also used by the connection window, so they don't belong to shell. I'm moving them up to kestrune/. The DBProfile* view controllers, state, state manager and list data delegate go to kestrune/profiles. The Deraz keys and connection views, plus DarkListLook and ToolbarItems, go to kestrune/tree. ConfirmSheet stays in shell for now, since it is generic UI.

This is a header-path move with no behaviour change. Every include has to be updated together: AppDelegate, the list controller, the state manager, the tests and the screenshot harness. The test helper include also becomes kestrune/ShellTestHelpers.h. The build files probably need their source lists and include paths adjusted too, which I still need to check. The existing profile and shell tests compiling and passing is the real check, and no new test is needed.